Running several jov clients on one machine against a local meeting server doesn't work. Every client's sockets use the machine's default address, so the server can't tell them apart, and file transfer and screen sharing use fixed ports that leave room for only one client per address. I want a way to start each client on its own local IPv4 address, such as one loopback address each, so multi-client testing on a single machine works.

Today main reads only the server's TCP and UDP ports from the command line and copies them into the session settings. The media sockets are bound to INADDR_ANY, and the server link connects from whatever address the system picks. Because the server identifies clients by address, two clients on one box collide. I'll add a local address option to the program options, validated with inet_pton at parse time so bad input fails with a clear message. main copies it into settings.session.mediaPorts.localAddress, which feeds both the media socket binding and ServerLink::setLocalAddress in ClientSession.

The file-transfer and screen-sharing components are separate pieces with their own fixed ports. Rather than thread a setting through them, I'll export the address as JOV_LOCAL_ADDRESS before the QApplication is created, and only when the option is given, so the default environment stays untouched. Those components still need a check that they actually read it. Test fixtures that brace-initialise mediaPorts need the extra field. Tests should cover parsing (both the "--address A" and "--address=A" forms, a missing value, a non-dotted value) and the case where MediaSocketSet::bind reports every port as failed when given an unparsable address.